The application is getting a text page worksheet, a rich editor that opens and saves files of its own. Its open and save file dialogs have to go through the user-dialog interface so that tests can drive them. The scripted test double that stands in for that interface has no way to answer a file dialog today. Tests need to hand it prepared file names, or a cancel, and then check which dialogs were asked for, with what filter and in what folder.

The dialog interface, TUserDialogs, is about to get two pure virtual methods: openFileName and saveFileName. Each takes a parent, a Qt-style filter and a starting folder, and returns an empty name on cancel. ScriptedDialogs is the test double. It answers the other dialogs from deques of prepared values through its pop helper, or from the openDocumentWorks flag, and records what was asked in QStringLists such as documents and inputBoxes. Once the new pure virtuals exist, ScriptedDialogs stops compiling until it overrides them too. I follow the same pattern. I add two deques, openFileNames and saveFileNames, which pop with a null QString as the fallback, so an unprepared dialog acts as a cancel. pop probably records the unprepared case in unexpected, as it does for the other answers. I also add a fileDialogs list that logs each call as "open|filter|folder" or "save|filter|folder".

Keeping the kind, filter and folder in one string lets a test assert a single entry against the exact filter and starting folder the text page passes. I keep one shared log instead of two so that tests can also check the order in which dialogs came up. A test should cover three things: a prepared name is returned, a cancel comes back as an empty name, and the logged filter and folder match what the page gives. The execDialog line is only reflowed to the formatter's width.